When the device's JPEG is truncated, the decoded page is still delivered whole, but the "image damaged" message (-1007) currently arrives on the end-of-page packet. The scanner's own messages on the raw path arrive on the page's last image packet. The damage flag should move there too, so that readers see it consistently wherever a page's data ends.

Today the decode path's LineWriter flushes as soon as its buffer fills during Commit. The final Flush therefore has nothing to attach a message to, and the damage status ends up on the EopPacket. The test pins that: lMessageStatusLong is -1007 on EopPacket and 0 elsewhere. I want the -1007 on the last ImagePacket of the page instead, matching how scanner messages travel on the raw path, so that a read ending with the page's last line still picks it up.

To do that, a full buffer has to wait until more lines actually need room. The last packet then always stays pending until the page-end flush, and that flush can carry the message. If it was carried, damaged_ clears, so it is probably not repeated on EOP.

Edge cases are damage that leaves only background fill lines to write, and a page that fits exactly in one buffer. In both, the last packet still waits for the final flush. The test should find the last ImagePacket index and require -1007 only there, 0 elsewhere, and lStatusLong 0 throughout. A whole page later in the job should carry no message.